The test movie generator can only produce the moving or still lavfi test patterns. These give no easy way to tell whether the encoder keeps a picture's proportions. We need a way to ask for a test movie with a plain, measurable shape, centred and round, at exactly the size requested, odd sizes like 853x480 included. Tests can then check that a disc stays round after encoding movies of many aspect ratios into the chosen frame.

Today GenerateMovie builds a single lavfi input, "source=size=WxH:rate=fps", from spec.source. It optionally adds a sine audio input, a duration and the caller's outputArgs, and runs ffmpeg. The source is testsrc2 or smptebars. Neither gives a shape whose width and height can be compared after scaling, cropping and expanding. So there is no clean way to assert that aspect handling in the command line builder keeps circles circular.

I'll add a disc option to the spec. When it is set, the input is a plain "color" source at the requested size and rate, followed by a geq filter. The filter sets luma to 235 inside a circle of radius min(W,H)/5 around the centre and to 16 elsewhere, with neutral chroma. The subtle part is odd sizes. The comment I'm adding notes that lavfi's 4:2:0 sources round odd sizes down, which would quietly change the aspect I mean to test. So I'll insert format=yuv444p before geq and draw the disc there. Then I'll pass -pix_fmt yuv420p as an output option, so the file still ends up 4:2:0 like a real movie. That option goes before outputArgs, so a caller's own arguments still come after it. Whether each codec accepts the odd size at that point is something the encodes will show.

The test should generate discs for a 4:3 MPEG, a portrait phone clip, an odd 853x480 AVI and a PAL VOB. It encodes each into a frame size and decodes a frame. It then checks the frame size and the disc: the bright bounding box is taller than 50 pixels and its width-to-height ratio is within 0.03 of 1. The test helpers need a small BrightBox measurement and a MakeMovie overload that takes a full spec.